In the spotting window tests, three tests each build their own engine "connected" frame by hand to put a station on the link. They do not agree with each other. One gives the frame the "*** CONNECTED With Station K1TTT" text that a real link-up brings, and the other two leave the data empty. The disconnect frame in the caption test is also copied from the connect frame, so it carries that text too.

I want one consistent way to connect a station in these tests, one that looks like what the engine really sends. Then each test only states what it is actually checking.

Right now the caption test, the long-typed-line test and the close-port test each fill in an AgwFrame with kind 'c' and callFrom "K1TTT", push it onto engine.arriving, and then call poll. Only the caption test sets link.data to the "*** CONNECTED With Station K1TTT\r" text. The other two connect with no data at all, which is not what the engine delivers. That means the window is exercised differently depending on which test you read. The caption test also builds its 'd' frame by copying link, so the disconnect carries the connected banner as its data. That is an accident of copying, not something the test means to check.

I'll add a small fixture helper next to poll and typeInSendBox. It will take the window and a call sign, build the 'c' frame with callFrom set and the banner text the link-up brings, queue it and poll. A helper that only wraps push and poll would still leave each test filling in the frame fields itself, so I'm not doing that. A file-level factory function that returns a frame would still need the push and the poll at every call site. Naming the step "connectStation" makes the tests read as the scenario they describe. All three tests switch to it.

The disconnect frame in the caption test now has to be built on its own: kind 'd', callFrom "K1TTT", and no data. That makes it a cleaner disconnect than the copy was. Two tests that used to connect with empty data now receive the banner too. The long-line test expects engine.sent to stay empty after typing 71 characters. If the window answered the banner by sending something, that test would fail. I expect receiving data to only show traffic, not send anything, but I'll check that the expectation still holds.

The close-port test already clears engine.sent after connecting and then checks for exactly one 'd' frame to K1TTT. The banner text does not affect that. The caption test should still see the "Connected to K1TTT" title after the helper runs. After the bare disconnect it should see the plain "DX Spotting Setup" title again. What the tests pin down stays the same: the caption follows the link state, long lines go to the connected station at a word end, and closing the port disconnects the station. Only the setup now looks like a real engine.